Two gaps remain in how the wrapper keeps an in-flight message on disk. First, if the wrapper cannot rewrite the record before a client call, for example because the message no longer fits the size bound, the outcome is not pinned down. The poll's record must stay untouched as the only copy until the message is answered or given up. Tries must still be counted so the message cannot come back forever. Second, a poll that died between writing its temporary record and naming it leaves a stray file. The wrapper should remove those strays, but only when they are certainly dead.

The poll takes a message by writing an in-flight record under INFLIGHT_FILE, holding it with a tries count of 1. Before each client call, the wrapper writes that record again, probably to raise the count. Each offer of the message is one turn, and the log counts it as "(try N/3". After three tries the wrapper gives up and tells both the sender and t that Psyche could not answer. Writing the record can fail. The message may be larger than the write bound, and the poll itself already hands on oversized messages unkept. I need to know what the wrapper does when its rewrite fails after the poll's own write succeeded.

I will not delete the old record or treat the failed rewrite as "not kept". The record the poll wrote is the only durable copy of the message. If it goes, a crash mid-turn loses the message. The record must also not be left in a state where a later poll takes the message again. So the rule is that the existing record stays exactly as written, and the wrapper logs "[INFLIGHT] record not written again (larger than 10 bytes); the one there keeps it". The tries on disk then stay at 1, so the wrapper has to keep its own count of offers. Otherwise a record that can never be rewritten would offer the message without limit. Once the message is answered or given up, the record is removed.

To reach that state in a test without a 64 MiB message, I want a test-only setting that can lower the write bound but never raise it. The poll callback holds the record and then sets the bound to 10 bytes, so the wrapper's own rewrite is the write that fails. The test case runs the loop twice in one test body. One pass is answered at the second offer, with one failed turn. The other is never answered, with three failed turns. Each failed turn consumes two empty answers, so the expected call count is 2·failed+1, or 6 at the give-up. Every call after the first should find the record with tries still 1. A lone delivery of "pong" should find the record present, and nothing should remain afterwards. The poll should run only twice, which shows the message was never taken again. The wrapper log has to be cleared between passes, or a logged line from the first pass would satisfy the second.

The second issue is temporaries named INFLIGHT_FILE plus ".<pid>.<n>.tmp". A writer killed before renaming leaves one behind. The wrapper's turn should sweep them, but with care. A temporary whose pid is alive may be mid-write. A dead pid can also be reused, and clocks can be coarse. So removal requires both a dead pid and an old modification time.

The test writes two temporaries under pid 2147483646, which no system hands out. It backdates one by an hour and leaves the other fresh. It then expects the old one gone and the fresh one kept, with the message still answered in one call.

Other pieces move with this. The inflight module needs the bound seam and must refuse writes above it with Invalid, while still reading records written before the bound was lowered. The hold also needs to survive a refused folder sync after the rename. The shared count-shortening helper should be pinned so that it only lowers a limit and rejects zero, negatives and malformed values.